Two of the story page backdrops look unfinished. The night-sea page has a sky with stars, a sea band and nothing else. It should show a moon, its reflected path on the water and a couple of distant islands, so the scene reads as a moonlit sea. The "space behind the planet" page is only a plain gradient. It needs a starfield so it reads as space. Both pages should keep their current sky colours and layout. Their detail should also come out the same on every render.

Right now the night page in PaintPage draws a sky, scatters seeded stars with an Rng, and fills a flat rectangle for the sea from h*0.7 down. Case 3 is a one-line DrawSky call with the two blue hexes, so it is just a gradient. That is why both pages feel empty next to the landscape pages.

For the moon I want a crescent without any path clipping. I can fill a pale disc and then overdraw an offset disc in pal::kNightTop. That only works if kNightTop matches the sky colour at that height, which probably holds near the top of the gradient, but I should check it visually. The moon has to be drawn before the sea rectangle so that the sea covers anything that overlaps. The reflection goes after the sea: a column of thin, semi-transparent ellipses that shrink going down and jitter sideways by index, so no extra random draws are needed. The two islands are dark ellipses centred on the horizon line, so their lower halves sit in the water. Drawing them after the sea lets them cover the horizon edge.

For case 3 I will reuse the same star loop as the night page rather than add a helper, since it is only a few lines. I give it its own fixed seed, 33, so the output is deterministic and does not share a pattern with the night sky. The case becomes a braced block because it now declares rng. A check should confirm that both pages render identically across runs and that the crescent's inner disc does not leave a visible patch against the sky.